The table-driven test that checks values beyond single range are refused rebuilds the whole fixture for every case. Each iteration calls SetUp again, reloads the form, and unloads everything afterwards. This is slow and does not match how a user would work. The cases should instead run against one loaded form, so the check stays focused on refusal behaviour and not on teardown and rebuild.

Right now each case in ValuesBeyondSingleRangeAreRefused calls SetUp(), then Ready(c.figure, c.figure) to get a fresh jmxz_form. It ends with platform::testing::UnloadAll(), both on the early-continue path and at the bottom. Calling SetUp by hand inside a TEST_F body is fragile, and it pays the full form-load cost per case. I'll get the form once with Work() before the loop and keep it. I'll call Size(f, figure, figure) only when c.figure differs from the previous one, because consecutive cases often share a figure and resizing again adds nothing. A re-Ready per figure would work, but it brings back the rebuild I'm trying to avoid.

Reusing the form means I have to reset whatever a case leaves behind. Each iteration clears pic2's draw log as well as services.boxes, so draw assertions only see this case's output. On the accepted path I replace UnloadAll with Function::ClearCounts() so call counts don't carry over. After a refusal I call f.Vis_Fal() and f.Ena_Tru() to put the panel back. The accepted-path Idle(f) check now guards the next case's starting state, so it matters more. The picker test gets the same treatment: it rebuilds its tables and resets the list index rather than calling SetUp and TearDown.